After a handheld record is imported, any statistic the handheld did not store (such as barometric pressure, or oxygen stored as absent) is broken: its absent minimum and mean are carried into every later live value. Those statistics should instead start fresh from the next value, while stored ones carry on. The Full Test details should also show the imported statistics of the selected parameter straight away.

Today ImportHandheldFile calls Restore on every signal and parameter statistic from the record. When the record holds nothing for one, its min, max and mean are all NoValue, and restoring that state means the absent minimum and mean stay in every value that follows. Skipping the restore would be wrong too, because then whatever was counted before the import would remain. So for each statistic I check whether all three of Min, Max and Mean are NoValue; if they are, I Reset it so it waits for its next value, and otherwise I Restore as before. One small lambda serves both the signal and the parameter loops.

The refresh at the end only runs actnUpdateFullTest when that action has an OnExecute, so the Full Test details probably never update here. I run actnUpadteFullDetails instead (the name's spelling is odd, but that is the action). Tests should pin down three things. A live value before the import is dropped and shows "-----". After the import, the first live value alone sets min and mean for the unstored signals and parameters. A stored statistic such as the flow minimum survives a later live value. The details labels should also match the selected parameter's stored max and mean.